Copying a preset label into "My labels" has no end-to-end check on a real display. The path involves two modal dialogs in a row, and it can break without anyone noticing. The first is the category picker. The second is the copy-name prompt, which appears when the name is already taken. The flow should work like this: a double click on a category accepts it, and the prompt opens with the preset's name filled in. The copy should be saved under the typed name with its own GUID, not the preset's. The user label list should be told to refresh exactly once.

The test file already drives library panes under Xvfb. It shows a frame, waits with `RunUntil`, moves the pointer with `MoveTo`, sends input through `Do`, and saves screenshots with `Capture`. The category-rename test uses this for the user tree. Nothing yet covers the preset pane's copy action. That action runs `CSysLabelViewLocal::Copy()`, which opens a `CClassTreeLocal` picker modally and then, when the name clashes, a `CCopyDlg`. Because both are modal, the test cannot call into them after `Copy()` returns. All interaction has to happen from inside their event loops.

For the picker, I queue a `CallAfter` before calling `presets->Copy()`. The first loop to process it is the picker's modal loop. Inside it, a small `WaitForDialog` template polls `dialogs::RunningDialog()` until a dialog of the requested type is on screen, then gives it a short settle time. The copy-name dialog is harder. It only opens after the picker's loop has ended, so a second `CallAfter` would fire too early, while the picker is still running. A `wxTimer` that checks `RunningDialog()` every 100 ms fires in whichever loop is active. Once it sees a shown `CCopyDlg`, it stops itself and drives that dialog. The timer is stopped again after `Copy()` returns, in case it never matched.

To force the name prompt, the test creates user category `A` with a subfolder `B` and copies the preset `商品/价格标签.qzf` into `A` before opening the preset pane. The picker then has a nested tree. The test checks that the root reads "我的标签" and that the first child is "A", so the structure is confirmed before clicking. The click is a real double click at the centre of A's text rectangle. This pins down that a double click accepts the category, with no OK button involved.

Every interaction inside a dialog needs a way out, or a failure would hang the run in a modal loop. After waiting for each dialog to leave modal state, I call `EndModal(wxID_CANCEL)` if it is still modal. If the name edit cannot be found by `kCopyNameEditId`, the test records a failure and cancels the dialog. The results, `pickerDone` and `copyNamed`, are recorded as flags and asserted after `Copy()` returns, so a stuck dialog shows up as a clear failed expectation.

The test checks four outcomes. `A/Copy.qzf` must exist. `host.userLabelsChanged` must have fired exactly once. The edit must have been prefilled with "价格标签", without the extension. The copy's label GUID, read with `korvex::ReadLabelGuid`, must differ from the preset's. That last check matters because two labels sharing an identity would confuse whatever keys on the GUID. The test needs `base/FileUtil.h` for `PathToWide` and `core/model/labelfile/LabelFile.h` for the GUID reader.

I still need to confirm that the pieces this test relies on are reachable from the test. These are `FindItem`, `Tree()` and `Copy()` on the preset view, `Tree()` on the picker, the `kCopyNameEditId` constant, and `ReadLabelGuid`. Some of them may have to be exposed. I also need to check that the copy path actually assigns a fresh GUID and triggers the refresh callback only once.